When `claude auth status --json` hangs past the timeout, which can happen on a loaded machine, setup decides the CLI is missing and offers an install. A timeout tells us nothing about whether Claude is installed. Setup should stay where it is and ask again at the next poll instead.

Today, when `ProcessCapture::run` fails and the report's ending is `terminated` or `killed`, the code logs "timed out, offering install" and returns an empty `Status`. That empty status cannot be told apart from a CLI that is not there, so the stage flips to needsInstall. The cause is that "no answer" and "no CLI" share one value. I want a separate signal: a new `unanswered` flag on `Status`, set only on the timeout path, with the log changed to say the status is asked again at the next poll. The outputTooLarge and other failure paths stay as they are and still return `{}`.

The consumer of the probe result probably needs a look so that it keeps the current stage (probing at first) whenever `unanswered` is set. The flag also takes part in the defaulted `operator==`, which is worth keeping in mind. The test should pin down three things. A hanging status logs the new message and leaves the stage at probing. The process group is gone afterwards. Once the hang is cleared and the poll interval advances, the stage moves on, to needsLogin in this fake.